The benchmark's "added time per cycle" figure is off because it subtracts a fixed test duration. That is not how long the simulated dock actually plans its test to run. Each dock should report the test time it really scheduled, so the benchmark can subtract the true simulator delay and the overhead figure becomes trustworthy.

Today `startTest` sets the step timer's interval to `scaled(duration)` divided by the step count, truncated by integer division and clamped at zero. The test then runs one interval per step plus one more for the result. The benchmark ignores this. It subtracts a constant built from `kTestDurationMs` scaled by `timeFactor`, so `meanAddedMs` carries the extra result interval, the rounding difference, and any mismatch between the constant and the setup's `testDuration`. It can come out biased, and it hides real overhead.

Repeating the dock's arithmetic in the benchmark would drift the next time the step logic changes. So I'll have the dock record what it planned, as `m_plannedTestMs` set in `startTest` as interval × (steps + 1). I'll expose it through a `plannedTestMs()` accessor. `qMax(1, …)` makes the no-steps case divide by one, so the planned time is just that one interval.

The benchmark keeps the announcement and TST delays as a fixed part. After each round it adds that fixed part plus each dock's planned time, then divides the total by the cycle count. A test should check that `plannedTestMs` equals the interval × (steps + 1) for a given setup, including an uneven division.